Synthetic galaxies do not come out the same from one night to the next. The nucleus is sampled only at pixel centres, so the same galaxy looks different depending on where its centre falls within a pixel. It is also blurred with a Gaussian while the stars use the epoch's Moffat seeing. A difference image of two nights therefore leaves spurious residuals, often dipole-like, at galaxy cores even when the kernel matches the stars well. A galaxy should be rendered as the light each pixel collects, under the same seeing as the stars, so that only real changes survive subtraction.

Right now addGalaxy evaluates the bulge and disc profiles once per pixel, at the pixel centre. It uses a core softening of half a pixel in arcseconds (0.5 * e.scale) and then blurs both components with a separable Gaussian whose sigma is e.seeing / 2.355 / scale. Away from the nucleus this is fine, because the profile hardly changes across a pixel. The bulge is a de Vaucouleurs law, though, and its r^0.25 cusp changes steeply within the central pixels. A single centre sample then depends strongly on where the nucleus lands inside its pixel. Two epochs with different sub-pixel galaxy positions produce visibly different cores. The softening scales with the plate scale, so the intrinsic galaxy also changes with the pixel size, which makes no physical sense.

The second cause is the blur. The stars are drawn with a Moffat profile driven by e.beta, but the galaxy is drawn with a Gaussian. A convolution kernel fitted to match the stars of two nights matches Moffat wings, not Gaussian ones, so the galaxy core leaves a residual after subtraction. The detector's dipole test then has to cope with it. I want the galaxy to go through exactly the same seeing model as the stars.

For sampling, I'll pull the profile evaluation into a small lambda that returns the bulge and disc values at an arbitrary pixel coordinate. If StandardCoordinates fails, it returns zeros, which matches the old behaviour of simply skipping that pixel. Each pixel then averages a grid of sub-samples laid out at (si + 0.5) / sub across the pixel. Oversampling the whole stamp would be wasteful, so the density depends on the zero-based distance from the nucleus. Pixels within 3 pixels that also lie within 4 * bulgeRe / scale get 9×9 samples. Pixels within 4 * bulgeRe / scale get 3×3. All others keep a single sample, which is still the pixel centre. The softening becomes a fixed 0.05 arcsec, small enough that the sub-sampling, not the softening, sets how the cusp is resolved, and independent of plate scale.

For the seeing, I'll build a normalised 2D Moffat kernel with FWHM e.seeing / scale and alpha = fwhm / (2 * sqrt(2^(1/beta) − 1)), the standard relation, using the epoch's own beta. Its reach is max(2, ceil(2.5 * fwhm)). Unlike the Gaussian, the Moffat is not separable, so the row-then-column pass has to become a direct 2D convolution into a temporary buffer, which I then swap into place. That costs more: the work grows with the stamp area times the kernel area. Galaxy stamps are bounded by the 9 * discH and 12 * bulgeRe radius, so that seems acceptable. A separable approximation would reintroduce the mismatch I'm removing. As before, kernel taps that fall outside the stamp are skipped, so some light is lost at the stamp edge. This only matters if the stamp is tight relative to the seeing.

The matching change elsewhere is in the detector. Once galaxies and stars share one PSF, a real dipole's lobes sit about one seeing width apart. isDipole should therefore take a PSF sigma, read from the image header under kPsfSigmaKey, and size its search radius from that. When the key is absent, it falls back to the old starWidth-based radius. I should still check whether the stars and any other rendering paths read e.beta the same way, since the kernel is only consistent if they do.

A test should render one galaxy at several sub-pixel offsets and check that the total flux and the recentred core profile agree closely. It should also check that the blurred galaxy core is never narrower than a star at the same seeing. Finally, in a two-epoch simulation with no real change, a galaxy should leave no residual that the detector reports as a source or a dipole.